The Chrome setup tests only exercise synthetic packages built inside the test. Nothing checks that the real extension folder we ship can go through Chrome preparation with the host we build. A copy mismatch or a missing manifest could reach users unnoticed. Add coverage for the shipped package, skipped cleanly in trees without it.

Today the Setup fixture tests call prepare_chrome with packages from make_package. Those prove the copy, manifest and backup logic on made-up folders but say nothing about the extension we actually ship. I want one test that points prepare_chrome at the shipped package and checks two things. The installed folder's inventory must match the source package, once INSTALLATION_FILE is excluded, since preparation writes that file itself. A manifest.json must also exist as a regular file in the result.

I take the package location from a compile-time definition, ARVENDO_EXTENSION_PACKAGE, not a hardcoded relative path. A hardcoded path would depend on the working directory and would break in trees that have no extension/ directory yet. When the macro is undefined the test calls GTEST_SKIP with a reason, so it shows up as skipped, not as passed. The build files probably need to define the macro only when extension/ exists. That still needs a look.